The district index learns of log changes only by chaining itself behind the journal's single observer on the QSO list. Each caller has to hand over kind, index and QSOs separately, and a fresh load never rebuilds the index. The index should follow every change the log announces, including a reload, so the district status stays correct.

Today Kreisindex::aendere takes the kind of change, the index, the QSO and an optional previous QSO as four loose arguments. In the main form, hoereindex wraps the list's one observer: it keeps the journal's callback in davor, calls it, and then forwards the same four values to the index. That chain is fragile. A reload also goes unheard, so the index is not rebuilt after the start has read the log and replayed the journal. Now a log object announces each change as one Logaenderung through veraendert, after the journal has noted it, and announces a reload through neugeladen. So aendere should take that record whole. The form then just connects it to veraendert and connects baue to neugeladen.

The body keeps its logic. A new QSO is taken in. An overwrite that keeps the same pair returns early; otherwise the old pair is given back, searching from index + 1, and the new one is taken. A removal shifts each stored erster above the index down by one and then gives the QSO back. An unknown art still throws Bereichsfehler. The header needs the log header for the record type. The test should drive a Logbuch through uebernimm, append, overwrite and remove, and check that the status follows each step.